When BUILD SMD retargets an animation, it takes no account of how the animation's own node list relates to the reference animation's. Nodes in the animation that the reference animation lacks are dropped without a word. The build should match the two node lists, and the status line should name any animation nodes that go unread, so the user knows that part of the motion was ignored.

Right now OnBuildSmd calls RetargetAnimationFile with just the job, the animation path and the output path. That function re-reads the animation head and throws it away, so frame lines are read as if the animation's nodes were the reference animation's. The fix is to match the lists first. The file function will read the head, map its nodes against the reference nodes, and hand the match back. I'll pass m_refAnim.nodes in, keep the returned ANIMATION_NODES, and append NoteUnusedNodes to the status after "écrit : …" when nodes.unused is not empty.

I could do the mapping in the dialog myself, but I prefer the file function to do it. It already re-reads the head so that a file changed since loading is still handled correctly, and the match has to come from that same head. The CLI does the mapping itself in RunAnimation and reports through its own err stream. A test should check two things: an animation with an extra node produces a note naming it, and an animation whose nodes all match gives the status with nothing appended.